Every room module's bounds step repeats the same framing around its own room logic. It holds the keys, puts the hero on the field sprite, remembers where he stood, and after the room's walls and exits have run it works out whether the walls moved him. Then it takes the hero back. The village module buries its limits, master-house walls, west edge and bound handling inside that framing. I want the framing written once and shared, so each room only states what its walls and exits do. The village's exits, placements and walls_moved results must stay as they are.

Today the village `bounds` calls `explore_keys_hold` and `explore_hero_put`, reads the field sprite, saves `x0`/`y0` and sets `current_room`. It then runs `village_walk_limits` and, in the master house, `village_master_house_walls`. The square's west edge past `west_edge_x` gives `TO_MOUNTAIN`. Otherwise it saves `bx`/`by`, asks `village_room_bounds` and lets `village_master_door_pass` turn a stay in `VILLAGE_EAST` into a room change. It maps the bound to an exit, and on a room bound it puts the hero back at `bx`/`by`. Last, it resets `current_room`, computes `walls_moved` from `x0`/`y0` and calls `explore_hero_take`. The city, forest, water and other rooms, plus the test harness, all repeat this framing around a few lines of their own.

So I am moving the framing into one shared runner that takes a callback with the signature `int (ExploreRoom, Sprite*)`. The runner takes over what each `bounds` now does before and after the room's own work. It also computes `walls_moved` the same way, from the sprite's position before and after. Each module then defines `walls_and_exits`, and `bounds` just passes it to the runner. A table of room hooks or a base class would also work. A plain function pointer suits these free-function modules better and keeps each room's logic readable on its own.

In the village I split the room work into `room_limits_and_bounds`, which returns early instead of threading a `step` through the branches. `walls_and_exits` wraps it and sets `current_room` to the room both before and after the call. That keeps the old reset, since `village_room_bounds` probably changes it. The branch to watch is `BOUND_ROOM`. It used to restore `bx`/`by` only when the exit was non-negative. Now it restores them and returns `current_room` in one step. That matches only if `current_room` is never negative at that point, which I still need to check against `village_room_bounds`. The restore now writes through the sprite the runner passes in, which is `hero_state.field_sprite`, as before.

The other modules change the same way. The test harness's `walls_moved` used to require no exit as well as a move. Under the shared runner it reports any move, so its callers need a look. Tests should pin the village results: `TO_MOUNTAIN` past the west edge, each forest bound, and the door pass in `VILLAGE_EAST`. On a room change, `walls_moved` should reflect only what the limits and walls did before `bx`/`by` were saved, because the hero is put back at `bx`/`by`. `current_room` should equal the room afterwards.